A scene file can tie owning references into a loop that loads without complaint. Examples are a controller attached to itself, or a node whose child is the node that contains it. Reference counting never frees such a loop, so those objects leak. Any walk over owned objects would also follow the loop for ever. Today the fuzz target turns the leak checker off to hide this, which also hides real leaks. Loading should refuse such input with an error and status 1, and free what the load made. Shared ownership without a loop, such as two nodes owning one child, must still load.

Right now ReadObject keeps only an integer depth. It uses it to reject nesting past MaxObjectDepth and decrements it after each Load. It has no record of which objects are mid-load, so a reference whose id resolves to an enclosing record is accepted. That is how Object::Load can get a controller that is itself, and SampleNode::Load can get a child that is its own ancestor. ReadObject cannot tell an owning reference from a plain one, and only an owning one closes a loop of ownership.

My plan is to replace the depth counter with a stack of records being read, still capped at MaxObjectDepth, each tagged with whether its parent reached it through an owning reference. Owning call sites (children and controllers) switch to a ReadOwnedObject wrapper. It sets a one-shot flag that ReadObject consumes at entry and clears at once, so references nested inside the record decide for themselves. After the read, I walk the stack from the innermost record outwards. A match means a loop, and the reference is refused: the out pointer is nulled, an error naming RTTI and ID is logged, and status is set to 1. The walk stops at the first record that was not reached by an owning reference. A plain reference breaks the chain, so an object held only weakly higher up does not count. I could also track every owned edge globally, but loops can only close through records still open on this path, and the stack is bounded.

Reset must clear the stack and the flag. Once the loop is refused, objects freed through created should leave nothing behind, so the fuzz target's LeakCheckPause and its weak __lsan hooks can go. The tests should cover both a self-controlled controller and a node owning its parent, checking status 1 and the log line. They should also show that a diamond, where two nodes share a child, loads and keeps the shared child identical.